Loading the shift plan for a date range gets slower as a venue builds up history. The assignment lookup and the per-staff filter scan more of the venue's past than the requested days need. The plan view should cost roughly what the chosen range costs. It should still return the same shifts, the same assignees in the order they were assigned, and the same per-member filtering.

Today attach_assignments starts from shift_assignments, filtered on a.venue_id. It joins shifts only to test shift_date against the range. So the database probably walks every assignment the venue has ever had before it throws away the ones outside the days asked for. I want the query to start from shifts. I filter those on sh.venue_id and shift_date, then join shift_assignments on shift_id and staff on the venue. The range then bounds the work, not the size of the history. The staff join's venue check has to come from sh.venue_id now. The ordering by a.shift_id, a.seq stays, so assignees keep their assignment order.

In in_range, the staff_id subquery on shift_assignments filters only on staff_id. I add venue_id = :venue_id to it so it can use a venue-led index and stays inside the venue. The same thinking applies to the clock entry queries, where an OR across shift date and work date is split into a UNION ALL. I should probably check that the indexes these plans need actually exist.

A test should pin down several things. Filtering by staff_id returns only that member's shifts within the range. A shift with two assignees lists them in the order they were assigned. A shift with nobody assigned has an empty list. A shift outside the range does not appear at all.